Three places (the eio_save tool, the helper that reads a project back, and the command line's inputs) each hand-write the same small holder for a project's folder and URL with nothing to clear. I want one shared definition so they cannot drift apart. The saved files must stay the same.

Right now eio_save defines its own Texts class, a final ProjectWindow. Its constructor takes the folder and the URL, its getters and setters store plain strings, and clearPages does nothing. The project read-back helper has a Window class that is the same except that it has no constructor, and CliInputs repeats the same members on top of ScanInputs. I will put one non-final class next to ProjectWindow in the header, with the same four string accessors and an empty clearPages. It is not final because CliInputs needs to derive from it. The shared class has no constructor taking the two texts. It follows the ProjectWindow interface, so in eio_save I build it empty and call setLocalFolder with argv[3] and setSiteUrl with argv[4] before passing it to ProjectFile.

In CliInputs, localFolder and siteUrl probably come from both ScanInputs and the new base. So it still needs its own overrides that forward to the base's versions, and I should check that it compiles without ambiguity. The read-back helper can simply hold the new type as its window. A test should check that eio_save's project output still contains the folder and URL given on the command line, read back through the same helper.